Reporting quantity clashes is tangled into order merging and order saving. The merge header describes and declares the clash record, and the save result carries a list of clashes that most callers of the save never look at. Quantity clashes should be their own small piece. Merging and the save result should be about merging and saving only. The waiter must still be told exactly as today, in the hall refresh, which lines clashed and what each keeps, after a save and when stored rows are read back.

Today `WriteChangedOrders` saves each changed order with `SaveOrderToDb`. When the status is `Saved`, it passes `saved.clashes` to `showLineClashes`, at `saved.movedTo` if the order moved and at `z` otherwise. `TakeOrderRow` merges the stored lines itself through `MergeOrderLines(..., &clashes)`. Both depend on the clash record living in the merge header and in `OrderSaveResult`. Once those go, this file needs the clash record from its new header and a different way to get each kind of clash.

For the read-back path, the plain merge no longer accepts an out-parameter. I switch `TakeOrderRow` to the clash-telling merge, which `RewriteOrder` also uses now, and pass the same arguments and the same local vector. For the save path, the save now keeps its clashes on the side, clearing them on entry and storing them only when it merges. So right after `SaveOrderToDb` I take them out into a local vector and show that instead of a result field. I take them unconditionally, not only inside the `Saved` branch, so no leftover list lingers into a later save. That matters because `SaveOrderToDb` resets the kept list at its start, and anything that reads between saves could otherwise see stale data.

Edge cases: a save that returns early, for example when not in network mode, must yield an empty list. A merge with no clashes must show nothing. A moved order must still show its clashes at `movedTo`. A test should save two orders in a row, the first clashing and the second merging cleanly, and check that only the first shows clashes. It should also check that read-back merging still reports the same clashes as before.